Creating an instance can go through today for an engine that cannot actually run on this machine. The same happens when no version can be determined. In both cases the failure only shows up later, after the instance already exists. Creation should be refused up front with a clear reason. Instances built on an engine installation already present on the system also need to be stopped correctly. That means telling the process killer the real engine folder, not the managed download path.

CreateInstance currently resolves the adapter, then tries to pick a version. If the request's version is empty or "latest", it takes the first of AvailableVersions. If that lookup fails or returns nothing, it silently keeps the empty or "latest" string and goes on to name and create the instance. There is also no check for running as root. That matters because only Redis is allowed under root (deps_.runsAsRoot), and anything else fails later. I want to refuse early. Under root, any engine other than domain::kRedis fails with UnavailableReason. A failed AvailableVersions propagates its error. An empty list fails with a message naming the engine and manifest::PlatformKey(). An explicit requested version is still taken as given; only empty or "latest" falls back to the front entry.

In stopLocked, killProcess is given paths::EnginePath(in->Engine, in->Version). For system-discovered installations that path is wrong, because their binaries live elsewhere, so the process-match check would probably miss. I'll switch to engines::EngineFolder, which the other callers (endLaunched, Marks, the Postgres and MariaDB adapters) are moving to as well, and include engines/installations.h. Tests should pin three things: root plus a non-Redis engine is refused before any store write, an empty version list yields the platform message, and stopping a system-version instance passes the installation's folder to killProcess.